The file sink only takes one line per call, and every call opens the log file, takes its lock, checks its size and closes it again. A tool that reads lines from a pipe and logs them pays that whole cost for every line, so busy output is slow. I want a way to hand the sink many lines at once, much more cheaply. The lines, rotation, backup size bounds and failure behaviour must stay exactly as for single writes. The caller must learn how many lines actually reached the file, so it can count the rest as dropped.

Today `write()` does all the work inline for one message. Under the process-wide mutex it opens an `AppendFile` on `names_[0]` and waits for the append lock through `waitForFileLock`. It reads the `FileState`, checks the fragment table, appends the line and then rotates. Handing it lines one by one from a pipe reader repeats the open, lock, stat and close per line. I'll move that body into a private `append(records, count)` and make `write()` a one-record call to it. A public batch entry, taking an array of level plus `string_view` records, also goes through `append`. Looping over `write()` in the caller is exactly the cost I want gone. Copying all lines into one buffer would allocate without bound. Instead each line goes out as gathered pieces: its prefix, its message and its LF. The prefixes live in a fixed array in `SharedState` under the mutex. That caps one append at `(kMaxParts - 1) / 3` lines, leaving one part for the optional leading LF that ends a fragment.

Rotation bounds must not loosen. So each append has to stop at the line that reaches the threshold, rotate, and then reopen for the rest. When a single append carries several lines of a regular file, I also take the rotation lock, best effort, before re-reading the size. That keeps another process's batch from landing between my size read and my append. The return value is how many records from the first reached the file whole. It is 0 when no usable name exists or the first open fails. The comment on the rotation helper, which says it is called only from `write()`, will need a look. Tests should check several things. A batch must yield the same bytes as the same records sent through `write()`. More than one append's worth of lines must split correctly. A file at the threshold must rotate mid-batch, with backups kept within the policy. An unopenable path must return 0.